The result window has become the owner of far too much. Besides drawing the duplicate list, it keeps the shown rows, runs the name filter and the check rules, performs every file action on single rows and batches, writes the action log and drives the scan's elapsed-time label. Other parts of the program, such as the batch menu dialog, can only check rows or delete files by reaching into the window. I want the list state and the file actions to live apart from the window so they work, and can be tested, without it.

Today ResultWindow is the model of the result list as well as its view. It keeps a vector of DuplicateRow pointers in rows, rebuilt by renumber, and exposes showNewScanResult, showAllRows and clearRows. It also runs the name filter through showFilteredRows with the kFilterHint text and the check rules through applyRule with a function pointer on DuplicateList. On top of that it runs the whole set of file actions: deleteChecked, moveCheckedToTrash, moveCheckedToFolder and renameChecked, the confirm and tell dialogs, askFileName and askFreeName, markDone, writeLogEntry and runBatch with its BatchAct callback, along with the static nameTakenIn helper. It even owns the elapsedTimer and secondsToTimeText for the scan clock. BatchMenus shows what that costs: it is parented to app.mainWindow and calls app.resultWindow for every check rule and batch action, app.resultWindow->stateIcon for menu icons, and app.renamePrefixDialog directly.

I will split this along its real seams. The rows, the filter and the rules go into an application-owned ResultList, which ResultWindow holds by reference as list. The file actions go into a new ResultActions class that takes the Application and a dialog parent. It asks the user and then hands the work to a FileActionRunner through a FileActionDialogs host, so the per-action bookkeeping that writeLogEntry and runBatch did in the window moves out with it, probably into that runner. The window keeps only what is visual: the labels, the table, the menus, fillRowItem, rowBackground, the state-image hit testing, and the name-filter edit handlers that pass text on.

One alternative is to leave the actions in the window and only move the list. That still leaves BatchMenus depending on the window for deletes and moves, so I am moving both. I also considered keeping stateIcon on the window for menus, but BatchMenus can build its icons straight from stateImage, which removes its last tie to the window.

The window now has to react to the list rather than drive it. Private hooks showAllRowsChanged, showRowChanged and updateRowMenu refresh the view when the list reports a change. The constructor is split into buildLabels, buildView and buildMenus. The elapsed-time work becomes onScanStarted and onScanFinished(summaryLine), so the clock text is presumably produced elsewhere and the window only shows it. The constructor loses explicit and its default parent, so every place that creates a ResultWindow must pass a parent; I need to check those sites. BatchMenus gains a parent argument, uses app.resultList() and app.resultActions(), picks folders against parentWidget(), and opens the rename dialog through app.showRenamePrefix(). Application must provide all of these.

There are edge cases to keep. The check rules must still change rows the filter hides. Batch actions must still touch only checked rows the filter shows. The old clearRows rule, that the view holds no rows before the records are freed, now belongs to the list and must still be kept. When askFileName gets back the value exactly as shown, it must return the original bytes, even when they are not valid text. askFreeName must keep asking while an entry with that name exists in the folder. A row must show what was done to its file once an action succeeds.

Tests should pin down that the check rules, including checkOldest and checkNewest, work on a ResultList with no window, and that they reach filtered-out rows. They should check that a batch delete or move through ResultActions affects only the visible checked rows and marks each done. They should check that an unchanged rename prompt keeps non-UTF-8 name bytes, and that BatchMenus icons and actions work without going through the result window.